Window timers are started, stopped and checked by typing their Chinese display names as string literals, such as "时钟", in many places. A single typo silently creates or misses a different timer. The names should live in one shared place so every caller and test refers to the same timer.

Right now StartPlayerTimer calls SetWindowTimer(MainHwnd, "时钟", 500, PlayerTick), and PlayNextSong stops the same timer by repeating the literal. The same literal shows up in the stop-song paths, list play, station play, exit cleanup and several tests. "下载时钟", "心跳" and "弹幕" are scattered the same way. Timers are keyed by these strings, so a mistyped copy would not fail to compile. It would just stop nothing, or report a timer as not running.

I will put named constants for the player tick, download, heartbeat and bullet-scroll timers in one shared header, include it wherever a timer is touched, and replace every literal with its constant. I am keeping the string keys and leaving the timer API alone, because an enum would reach into SetWindowTimer and more. The 500 ms interval stays. Tests that check WindowTimerRunning should use the same constants, so a renamed timer shows up there. While I am in the station code I will also drop the unused LoadHotPlaylist wrapper.